Several sources and tests are laid out by hand in ways a formatter rewrites: statements broken across lines where they fit within the column limit, overlong lines left unbroken, a stray blank line. The whole tree should match the project's formatter output, so formatting checks pass and real changes stand out in review.

In the RawVolume test for a failed open, the declaration of the missing volume is split after the equals sign, yet the whole statement fits within the wider column limit used elsewhere, so the formatter joins it onto one line. Elsewhere the opposite happens. Some calls run past the limit, such as the readSector assertion in the card map test and the missing-file open in the statistics window test, and get broken inside the macro argument. A blank line is doubled after kAnswerTimeoutMs in the UDisks client. Some breaks fall before the equals sign and others after, and wrapped .arg chains are placed inconsistently. I let the formatter decide all of these and do not hand-tune any of them.

The layout changes only, so behaviour stays the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.